The export command only accepts "--option value". Anyone who writes "--output-dir=C:\out" or "--summary-json=run.json" is told the option is unknown. Both spellings should mean the same thing. A flag that takes nothing, such as --all or --save-settings, should be refused with a clear message when it is given a value.

Separately, the summary JSON should still be written when the rest of the command line is wrong. To do that, the summary file has to be found before any other validation happens. When the file is not named plainly, it should be treated as not given.

Today ParseExportOptions walks the raw words. It rejects any "--" word it has seen twice, sets o.all and o.saveSettings for the two bare flags, and looks everything else up in the text and optional maps. A word like "--alias=X" therefore matches nothing. I want to split each "--name=value" word into two words up front, in a small SplitOptionValues helper, and let the existing loop run on the result unchanged. That is simpler than teaching every branch to look for an equals sign, and the twice-given check still works on the bare name. Only words starting with "--" get split, so a value that itself contains '=' is left alone, and the split happens at the first '=' only.

One side effect is that "--all=yes" becomes "--all" followed by "yes", which would quietly turn into a stray word. I can tell the split case apart because the bare "--all" does not appear in the original given list. In that case I throw "Option --all takes no value." The same goes for --save-settings.

SummaryFileOf reuses the same split so that both spellings of --summary-json are found the same way. It returns nothing if the option is given twice, has no following word, or has an empty value, because a guessed file name would be worse than none. The header comments need updating, and the caller probably needs to call SummaryFileOf before parsing. Tests should cover the equals form for text options, "--all=x", "--summary-json=" with an empty value, a repeated --summary-json, and a value that contains '='.